The operator-base helpers sit in a flat `tcv::operator_base` namespace. The valve-variant code that finishes those valves declares the same namespace, so the two layers cannot be told apart. Elsewhere, port records, port lookups and checked arithmetic are reached by unqualified names, and that only works while everything shares one namespace. The operator-base declarations should belong to the shapes layer, and every name they use should state the namespace it comes from, so the layered structure can be seen and enforced.

This header declares the operator-base construction pieces: `ValveInputs`, `inclinedAxisPoint`, the height readers, and `addFaceNozzles`. It does so inside `tcv::operator_base`, and it names `PortDataRecord` and `checked::divide` without qualification. Those names resolve now only because, as far as I can tell, ports and geometry still share an enclosing namespace with everything else. The variant code that adds insulated port ends opens the same `tcv::operator_base`. That ties the shapes and variants layers together, and it makes it unclear which layer owns what.

I'm moving these declarations into `tcv::shapes::operator_base`, alongside the other shapes headers, which are going into `tcv::shapes` in the same effort. In the header I'll write `ports::PortDataRecord` and `geometry::checked::divide` explicitly. One alternative is to pull those namespaces in with using-directives, but a using-directive in a header leaks into every includer. I'll keep using-directives inside the implementation file only, for contract, base, geometry and ports. The variants side moves to its own `tcv::variants::operator_base`, includes this header, and brings these constructions in with a using-directive. That keeps the insulated-end code readable without merging the namespaces again.

Every caller of these functions, and anything that still names `PortDataRecord`, `RetrievePortData` or `Aspect` bare, needs qualifying. That includes the fuzz harness and the variant run state. Behaviour must not change. The test is a full build plus the existing geometry outputs, with names such as "PNoz1", "PNoz2" and the insulated ends, staying identical. It is also worth checking that no two shapes headers now declare the same name.